When a request in the ad routes test gets no HTTP response, for example because the connection fails, the status checks at the end dereference a null response and crash the whole test binary. The test should fail cleanly instead and name the URL that got no answer.

At the end of ServesTheAdListTheirPicturesPageAndPings, three status checks read `get(...)->response->statusCode` directly: 404 for ads/502.html, 404 for ads/9.svg, and 204 for the ping endpoint. If `response` is empty, that dereference is undefined behaviour and probably crashes the process, so every later test in the run is lost and the log says nothing about which request failed. Adding an `ASSERT_TRUE` before each of the three copies would work, but it triples the boilerplate. I would rather put the three URL and status pairs in a small table and loop over it. Each pass asserts the response exists and then compares the status, and both messages stream the URL.

`ASSERT_TRUE` inside the loop stops the test at the first missing response. That is fine, because later requests against a server that isn't answering tell us little. The test itself checks the same three expectations as before, so passing runs behave exactly as they do now. The same guard belongs in the dev-server test's article and missing-page checks, and the loopback test should assert the 200 status line before it slices the reply body.